The reader progress test relies on a fixture class, an anonymous namespace and fatal ASSERT macros, which sets it apart from the project's simpler tests and probably from what the test harness supports well. Please rewrite it as a single self-contained test whose console redirection is always undone at the end, so later tests never write into a dead stream. The checks themselves must stay the same.

Right now the test lives in a ReaderProgress fixture: SetUp resets InstallerContext and points console output at a member ostringstream, and TearDown puts it back to nullptr. The bar helper sits in an anonymous namespace. The body uses ASSERT_EQ on nextPart and ASSERT_TRUE on fail(). I want a plain TEST with all setup inline and bar made file-local with static, because the fixture and namespace add structure that only this one test uses. My guess is that the harness is happier with the simpler form.

Once cleanup moves from TearDown into the test body, early exits turn into a real hazard. A failing ASSERT returns from the function, which would skip the final setConsoleOutput(nullptr) and leave console output pointing at a local stream that no longer exists. So both ASSERTs become EXPECTs, and the reset call goes last so every path reaches it. The cost is that if nextPart does not return PART_FILES, the test keeps going and reports more, probably confusing, failures instead of stopping. I accept that, since restoring output matters more. The screen stream is declared before the redirection, so it outlives its use. The expected values stay as they are: the bar at 507 * 73 / 1014 halfway through, and a full 73-cell bar after reading past the end.